Stored float settings depend on the process locale. With a locale that uses a decimal comma, a value like 749.3 can be written as "749,3", and a file written under one locale may read back wrongly under another. Float settings should be written and read the same way whatever the locale, so files survive environment changes. Reading should still accept what people and other programs commonly write: surrounding spaces, a leading plus sign, exponents and integers, and it should fall back to the default for junk.

Today INI_ReadFloat hands the work to iniparser_getdouble, which probably parses with strtod. INI_WriteFloat tries "%.*g" with snprintf at 6 to 9 digits until strtof reads the text back as the same float. Both snprintf and strtof follow LC_NUMERIC, so the decimal separator changes with the locale. I don't want to switch the locale around each call, because that is process-wide. std::from_chars and std::to_chars never consult the locale, and to_chars with no precision already gives the shortest text that round-trips. That matches the existing goal of writing 754.3 rather than 754.299988 without the digit loop. I'll write into a 48-byte buffer, leave one byte for the terminator, and return 0 if to_chars fails.

On the read side I'll fetch the raw text with INI_ReadText. from_chars is stricter than strtod: it rejects leading whitespace and a leading '+'. So I skip spaces first and then one '+'. The result counts only if err is clear and at least one character was consumed. Otherwise, including out-of-range values, the caller's default comes back. A trailing tail is ignored, so "12,5" reads as 12, as strtod would in the C locale. A test should pin down 749.3, 3, 1e3, -0.5 and +2.25, plus "abc", an empty value and a missing key giving the default, and 12,5 giving 12. The file now also needs ctype.h and charconv.